When a test kills a peer process, the shared-memory regions and named mutexes that peer created are left behind in the system, with nobody using them. They pile up across test runs. The test helper that runs peer processes should clean up after a killed peer, removing regions that nothing holds anymore.

PeerProcess's destructor calls Kill, which sends SIGKILL and reaps the child with waitpid. A peer killed that way never runs its own cleanup, so its shared regions stay on the system. Region names often include a process id and an instance number, so nothing opens those objects again and they just accumulate. SharedRegion is gaining a RemoveUnused call that deletes this user's region objects that no live process holds. Because opening a region runs under the same region lock, the sweep never removes one that is half-way through being opened. The helper only needs to call it. I'll keep a flag, m_killed, that is set once Kill has actually signalled and reaped a child. The destructor then sweeps only in that case. A peer that exited normally closed its own regions, so sweeping after it would be wasted work.

The sweep runs after the child is reaped, so the peer no longer holds the locks that keep its regions alive. The sweep covers all of this user's regions, so it can also remove objects that other tests are done with. That is fine, since it only takes what no live process holds. A test that expects an object to still exist after a kill now has to allow for a sweep from elsewhere having removed it. Such a test should check InUse and reopening instead of checking that the object exists. I also want a test to confirm that a region held by a live peer survives the sweep while an abandoned one is removed.